The engine's four built-in cursor numbers (pointer, hand, text, hourglass) are defined twice. The cursor manager has its own int32_t copies, and the GUI cursor service has a second set typed uint32_t. Its SetCursor also takes an unsigned number, which the adapter has to cast. There should be one signed definition of these numbers that both layers share, so the two sets cannot drift apart.

Right now the cursor manager header declares kCursorPointer, kCursorHand, kCursorText and kCursorHourglass as int32_t values 100 to 103. The manager uses them when registering engine cursors in AddEngineCursors, as the initial m_CurrentId, and in SetMousePosition. That method resets the current id to the pointer unless the cursor is locked or the hourglass is showing. The GUI's cursor service header declares the same four values as CURSOR_ARROW, CURSOR_HAND, CURSOR_TEXT and CURSOR_WAIT, but unsigned. Because CCursorService::SetCursor takes uint32_t, CCursorServiceAdapter converts each id with a static_cast before forwarding it to the manager, which works in int32_t.

I'll make the GUI header the only home for these numbers. It sits below the graphics layer, the manager already installs an adapter into it, and the manager header can simply include it. The alternative is to move everything to uint32_t and have the service include the manager's constants. That would make the GUI depend on graphics, or force the manager and the game's own cursor ids to go unsigned. So I'll switch the CURSOR_* constants and every SetCursor signature to int32_t: the interface, the adapter, and the test fake. The cast then goes away. I'll delete the k* constants and replace their uses in the manager header and source. Other places that may still use the old names, such as game code adding cursors, probably need a search. The values stay 100 to 103, so behaviour should not change. A test should check that SetMousePosition still resets to CURSOR_ARROW except while CURSOR_WAIT is set or the manager is locked.